When I press on a framed window's title bar, slide the pointer just past the drag threshold and let go quickly, all in one quick tap, the window sometimes stays stuck to the pointer. It keeps following the mouse until I click again. A quick slipping tap on the title should leave the window where it is, or at most nudged by the slide. It should never start a move that carries on after the button is released.

Today, once the pointer travels past the threshold, StartDrag asks the window manager to move or resize the window. It sets managerDrag_ and expects the manager to grab the pointer. After that, the window normally never sees the release. The trouble is a release that comes before the manager has taken over. MouseRelease treats it as an ordinary frame release. The manager is still waiting for that button-up, which has already gone to the window. So the manager starts its move on the next pointer motion, and the move only ends on the next click. I plan to record that a manager drag was requested since the last press, and to clear that record on every MouseButtonPress. If a left-button release then arrives while the record is still set, the manager evidently did not get it. In that case I tell the manager to drop the request, clear managerDrag_ with an Invalidate, and consume the event. I do this rather than only resetting our own flags, because the stuck state belongs to the window manager and our flags cannot end it. The cancel path works only where xcb is available and otherwise returns false. The helper added to the project does the actual cancel.

The test presses on the title strip away from its centre and moves 4 pixels relative in a single pointer batch, then releases. It then moves the pointer well away in two steps. It checks that the window's place on the display shifted by at most 4 in Manhattan length. It repeats this three times, clicking between taps to end any move left waiting, so that a move left waiting by one tap does not carry over into the next.